The relay answer's "bridge_Years" does not always match the number of years the printed ledger actually shows. The answer works out its own count from the print choice, the product type, the state and the company. That is a second copy of the rule, and it can drift from the one the ledger uses. Outside systems then list a different number of years than the document they receive. The answer should report exactly the years the ledger shows. It should never list more years than were priced, and never a negative count.

Today `AddValues` takes its year count from `RelayYearsShown(client)` and caps it with `std::min` at the number of yearly premiums. `RelayYearsShown` returns the print choice when it is 20 or 40 and smaller than `YearsToIllustrate() - age`. Otherwise it falls back to `EndAge`, which picks 80, 95, 98 or 100 from the product type, the state (NJ, MD) and the company, and it floors the result at zero. This is a hand-kept duplicate of the ledger's end-age rule. Any difference between the two, such as a product type or state handled one way in one place and another way in the other, gives an answer that disagrees with the pages it travels with.

Rather than patch `EndAge` to match the ledger again, I want to drop the duplicate entirely. `AnswerPolicyValues` and `AddValues` will take the count the ledger used as a `yearsShown` parameter. That way there is one source of truth, and `RelayYearsShown` and `EndAge` can go. `AddValues` will apply `std::clamp(yearsShown, 0, premiums.size())`, so a negative count becomes zero, as the old `std::max(0, …)` guaranteed. A count beyond the priced years is cut to what was priced. An empty premium vector gives zero years, and the first premium is still 0. The lower bound 0 never exceeds the upper bound, so the clamp is well formed.

The header has to drop `RelayYearsShown` and document the new parameter on `AnswerPolicyValues`. Every caller of `AnswerPolicyValues` must now pass the ledger's year count, and I still need to check where that value is available at the call sites. Anything else that called `RelayYearsShown` also needs a look. The test fixture's `Answer` helper takes a `years` argument and passes it through. Tests should pin three things: "bridge_Years" equals the count passed in when it fits the premiums, it is cut to the premium count when larger, and it is zero when the count passed is negative.